The test network device cannot yet stand in for a real device when the network window is driven end to end. After a configuration write, a second search still reports the old listen port, baud rate and name; only the IP changes. It also cannot act as a device that never acknowledges a write or acknowledges without "OK". And it always sends each search reply in its own datagram, so replies split across datagrams are never tested. The window tests need all three to check what users will see on real networks.

Today, on `<GetConf></GetConf>`, Handle sends the device's own Search_Reply and then one reply per Extra_Replies as separate datagrams, each with the MAC and IP bumped. On a SetConf addressed to this MAC it replaces the MAC and, when the write is not scrambled, takes only the IP from body.mid(12, 4). The port, baud rate and name stay as they were. It then always replies `<Tamam>` plus the MAC and "OK", and Ack_Other_MAC is the only way to spoil that ack. So a window test that writes a device and searches again cannot check that the port, baud rate or name reached it, and it cannot reach the tool's handling of a missing ack or a negative one.

For the write I want to read the record with the same converter-write parsing the project uses, not with more hard-coded offsets, and then copy IP, Listen_Port and Baudrate into Config. The name sits at a different offset for each write length. I keep a small table from body size to name position: 411 maps to 395, and 413 and 472 map to 397. Config.Name changes only when the size is in that table. For other sizes the lookup gives 0, and that call needs a look so it does not invent a name. Scrambled writes still leave the config alone. For acks, a No_Ack fault sends nothing and Ack_Without_OK sends "NO" in place of "OK". Both sit beside Ack_Other_MAC in Fault, and the device program's fault= option has to set them.

To split replies, I gather every search reply into a list first. When Chunk_Bytes is above zero I join the list and cut it into pieces of that size; the last piece may be shorter. With Chunk_Bytes at zero the datagrams stay exactly as they are now. Tests should check three things: a second search shows the written port, baud rate and name; the no-ack and ack-without-ok devices are reported as failed writes; and chunked replies still give the same device list.